The main window tests reset the main window and global lab state between cases, but the options panel carries over from one test to the next. Now that the options units page writes suffixes onto main-window labels, stale panel state can leak between tests. Each main window test should start and end with a fresh options panel.

MainWindowTest currently calls ui::ResetMainWindow in SetUp and TearDown, then reinitialises GlobalChassisLab, OptionsSettings, the default options and the default texts. The options panel is a separate singleton that none of this touches. The new units handlers make it matter. Select_Units_Click reaches into g.MainForm and sets captions on Analysis_AccLabel and Analysis_DecLabel for Speed and DistanceLarge. Unless FormLoading or OptionsPanelFilling is set, it also redisplays the quantity. So a panel left over from an earlier test can probably hold selector text or handlers bound to a window that has since been reset.

I will include the options panel header and call ui::ResetOptionsPanel in both SetUp and TearDown, next to ResetMainWindow. That mirrors the shared test-support fixture, which gets the same reset after ResetGraphWindows. It is also simpler than trying to clear individual panel fields from the test. Both hooks matter: TearDown leaves nothing behind for unrelated suites, and SetUp guards against whatever ran earlier. A test should confirm that a units choice made in one case does not leave a suffix on the main window's run-search labels in the next.